The editor hard-codes its three upload services (FTP, AFT, Scotty) in every place that handles them. Each place keeps its own copy of the same short list of actions. Adding or dropping a service means touching all of these places, and a missed one leaves an upload action out of step with the others. The editor should instead take its upload buttons and actions from the shared list of upload services, so each service is defined once.

In newfileselected, once a file finishes loading, every action that needs a file is enabled. When nothing is loaded, the same set is disabled. Both loops spell the set out inline as renderAction, renameAction, ftpAction, aftAction, diraAction and trashcanAction. BuildWindowActions repeats that list with createPlaylistAction added. Because the upload actions now come from the services table as the uploadActions array, with nullptr where a service has no editor button, the inline lists can't name them any more.

I'll keep this set in one place, FileActions(), which returns render, rename, delete and whichever upload actions exist, skipping the null slots. Both loops here and the startup loop use it. createPlaylistAction isn't a file action in the same sense, so the startup code disables it separately. A test should load a file and check that every non-null upload action is enabled. It should then clear the selection and check they are all disabled again.